The request comparison on the command line reads a raw request, a "Copy as cURL" command or a HAR file, but people also capture traffic with Burp Suite and Charles. A Burp Suite items export or a saved Charles session cannot be given to `--request` today; the user has to copy each request out by hand. Both kinds of file should be accepted as recordings. `--entry` should pick one of their requests the same way it picks a HAR entry, so that a form POST inside either file compares field by field like any other request.

Right now `requestShape` knows three shapes. Text starting with "{" is a HAR file, "curl" followed by white space is a cURL command, and everything else is a raw request. `readRequest`, `recordedEntries` and `recordingOfOneEntry` switch on those three. So a Burp items file, which starts with "<", or a Charles session, which starts with "[", falls through to the raw request reader and probably fails on its first line. `--entry` only means something for HAR.

The first character is already how shapes are told apart, so I am adding two shapes on the same basis: "<" for Burp items and "[" for Charles sessions. Each gets its own reader beside the HAR one, and each is wired into the three dispatch functions. That keeps the CLI untouched, because entry choice and single-entry recordings already go through those functions. While I am in the request reader, its private `lineAt` helper moves to a shared line reader so the new readers can report line numbers the same way. Encoding differs by format. A Charles session is JSON and so UTF-8, like HAR. A Burp file declares its encoding in the XML prolog.

In this CLI test file I am adding one fixture of each kind with two requests, the second a form POST. The Burp fixture uses an XML 1.1 declaration with no encoding attribute, CRLF line ends, and base64 request bodies in CDATA, with the method held separately. The Charles fixture opens with a CONNECT entry whose request is empty. The POST that follows has its query split from its path, a header list, and a text body. The CONNECT matters for indexing: it counts as entry 1, so `--entry 2` has to land on the POST and not skip or trip over the tunnel.

The test runs the same check over both fixtures under `SCOPED_TRACE`, since the expectation is identical. It passes the file as both sides with `--entry 2 --format tsv`. It then checks for a status of 0, an empty error stream, and a TSV body row showing field `user` equal to `alice` on both sides with the match mark. That row only appears if the right entry was chosen and its form body was parsed as a body.